The benchmark's "silence" line reports its cost as a percentage of the guitar take at the default settings, but it finds that reference row by matching several fields. If another row ever shares those fields, or the defaults change, the wrong row becomes the baseline. The reference should be one fixed row.

Today the loop stores `guitarEngine` whenever a setting's input is guitar, it has 2 channels, gain equals 0.5f exactly and the sample rate is 48000. This repeats the defaults as literals and depends on an exact float comparison. Any further row with the same four values, for example one that differs only in something the condition does not check, would overwrite the baseline without any warning. The silence percentage, which now matters because the pedal sleeps through silence, would then be measured against the wrong row. I would rather name the row directly: the first entry of `settings` is the guitar take at the defaults, so I compare `&setting` with `&settings[0]`.

This relies on the order of `settings`. I still need to check that entry zero really is that take and that it runs before any silence row. Otherwise `guitarEngine` would not yet hold the reference when the silence line divides by it. A short comment marks this assumption. I will run the benchmark and confirm the silence percentage is printed against the intended row.